The workbook export keeps its own copy of a request's fields, separate from the request values the rest of the application already uses. Callers have to fill in a second, near-identical struct just to export. The workbook code also has its own rules for deciding whether a field counts as a number. The export should take the ordinary request values directly and judge numbers by the shared rules, so it cannot drift from what the dialog shows.

Right now the header declares `RequestSheetValues`, which mirrors every request field: text fields as QString, weight, price, quantity ordered and pallet weight as QVariant, and the picture as a QByteArray. Both `writeRequestWorkbook` and `exportRequestWorkbook` take it. In the source file, `putNumber` does its own parsing. A null value writes nothing. A string is trimmed, and an empty string writes nothing. Otherwise the string is tried with the C locale and then the system locale, and if neither parses it is written as text. Any other type that fails `toDouble` writes nothing. I want the shared `RequestValues` from "requests/RequestValues.h" to replace the local struct, and `numberValue` to decide numeric-ness, so the dialog and the workbook agree. Both signatures change, the QByteArray and QVariant includes go, and QLocale is no longer needed in the source file.

`putNumber` becomes: a number from `numberValue` goes in as a number cell. Any other non-null value goes in as text, with whitespace-only text written as an empty QString. That differs a little from today. A non-string value that is not a number used to be skipped and is now written via `toString`. Blank strings now reach `setText` with an empty text, and I need to check that this still leaves the cell effectively empty. Whether `numberValue` tries both locales as before is something I still need to confirm. The tests only need their type renamed, and the existing data-driven weight test should still pin down null, blank, locale-formatted and non-numeric inputs cell by cell.